The plane test builder cannot produce intra, inter or residue blocks. Tests and the random plane generator therefore never exercise the decoder's transform and residue paths. The random block mix keeps weight 0 for several block types for this reason.

The builder should be able to emit these blocks: intra and inter blocks from a quantised coefficient set and quantiser index, and residue blocks from sample differences and an operation count. For each one it should also record the picture the decoder is expected to produce. That expected picture must match the decoder's actual behaviour, including wrap-around of sample values. If the data cannot be encoded, the builder should return an empty bitstream rather than a wrong one.

The builder already handles run, fill, skip, motion and scaled blocks. Each one is written through `begin`, `offsets` and the per-row bundles, painted into the expected picture through `out(bx_, by_)` and `paint_copy`, and then `advance(1)` is called. `finish()` is documented to return an empty vector when a tree or a DC value cannot be written. There is nothing yet for the transform-coded kinds or for residue. The random generator in the helper file disables them with zero weights, and only SKIP and MOTION sit behind the `reference` flag.

For intra, I split the work the way run blocks are split. `content_intra` takes a destination and pitch, so scaled blocks can reuse it on their small buffer. It pushes the DC into `intra_dc`, writes the remaining coefficients with `fw::encode_coefficients`, and paints the result of dequantising with `quant_tables().intra[q]` and running `idct_reference`.

Inter is similar. It writes the offsets, pushes the DC into `inter_dc`, and dequantises with the inter table. It then copies the reference block and adds the transform output.

Residue writes the operation count `m` as a 7-bit field and encodes the differences with `fw::encode_residue`. To build the expected picture it needs the same operation sequence the encoder uses, so I use `trace_residue` to get the operations. It applies only those whose position is at most `m`, on top of the copied reference block.

The key decision is how samples are stored. I store every result with a plain `uint8_t` cast, both for intra and for inter prediction plus output, instead of clamping. My intent is that this matches the decoder's wrap-around behaviour: an intra DC of 100 at q = 15 should store 38, not saturate. I could reuse an existing clamp-style helper, but then the builder would just echo whatever assumption the test makes rather than pinning the decoder down. The dedicated wrap-around test with fixed expected values (200, 0, 38, 4, 246, 128) is what anchors this.

Encoding can fail, for example when a coefficient or difference is out of range for the code. Asserting inside the block methods would abort the test from a confusing place. Instead I keep a `coded_ok_` flag, AND every encode result into it, and have `finish()` return empty when it is false. That fits the existing contract of an empty result on failure, and tests already check `ASSERT_FALSE(bits.empty())`.

Edge cases to cover:
- Residue with m = 0 applies only the first operation.
- Residue with m = 127 may exceed the number of operations; the loop bound `i < n` handles that.
- Differences of exactly ±255 must still encode.
- Inter offsets must keep the source block inside the reference. The random generator clamps them to the plane.
- Intra DCs span 0..2047 and inter DCs span −1023..1023, so the DC bundles should see both extremes.

The tests should pin down wrap-around for intra and inter at several q values, including DC-only flat blocks. They should also check that residue data ends exactly after its operation count. Following each residue block with a RUN block and asserting `bytes_used == bits.size()` does this, across a range of `m`. Both tests should compare the decoded picture to `b.expected()`. Enabling the new weights in the random mix then gives broad fuzz coverage. It also moves INTER and RESIDUE behind the `reference` flag, since they copy from the reference plane.